The paint benchmark for the question list only measures text-only questions. A short test of 10 is painted at the top, and one of 5,000 is painted at its middle and at its end. Real tests often carry a picture in every question, and that is where painting a long list is most likely to slow down. We want the same three cases measured again with a picture in each question, using a handful of small image files. Each long case should be reported as a ratio against the short one, with the same goal of at most 2, so any slowdown from pictures shows up.

Right now the benchmark builds a TMyApp and fills the list window's openTest.questions with Question(i) for each number. Each question has two lines of text with a lowered and a raised character. It shows the window and paints in three cases: 10 questions at the top, and 5,000 in the middle and at the end. RatioReporter collects the times by name. In Finalize it looks up BM_Paint10AtTheTop and prints every other benchmark's time divided by that one, with the note "goal at most 2". No question ever has a picture, so the cost of finding, loading and scaling an image for each visible question is never measured.

The questions need a picture, and that needs real files on disk. The comment I'll add says the list looks pictures up by bare name relative to the current directory. I still need to check the picture loading code to confirm it, but that matters for where the files go. I'll create a QTemporaryDir in main after QApplication exists, make it the current directory, and write a few 200x150 BMPs into it. Each gets a different hue so they are not identical. main returns 1 if the folder is not valid. Keeping the number of files small and assigning them by number modulo the count means a 5,000-question test reuses four files. That is realistic, and if the list caches images, the benchmark shows it. I want BMP because saving it needs no extra image plugin under the offscreen platform.

Question gets a bool that says whether to add a picture. When it does, the file name is copied into question->picture with std::copy. That assumes picture is a character array long enough for "picN.bmp" and already zeroed by construction. I need to check that in the TQuestion definition, because a non-zeroed array would leave the name without its terminator. PaintList gains a pictures parameter that defaults to false. The three existing benchmarks stay exactly as they are, and three new ones pass true.

The reporter's open-ended loop no longer fits. With six benchmarks it would divide the picture runs by the text-only base and skip the comparison that matters most, each picture run against BM_Pictures10AtTheTop. I'll replace the loop with explicit pairs through a small Ratio helper. It skips a pair when either time is missing or the base is not positive, so running with a benchmark filter still works. The pairs are each long run against the short run of its kind, plus the long picture runs against the text-only short run. That last pair shows the total cost of pictures, not just how they scale.

A few edge cases. The temporary directory has to outlive every benchmark, so it lives in main next to the QApplication. Changing the current directory affects the whole process, which is fine in a standalone benchmark. BM_Pictures10AtTheTop can be faster than expected if image loading happens lazily on the first paint and is warmed up before timing. I need to check whether PaintList warms up with a paint before the timed loop.

This only prints figures, so no test asserts anything. What the output should make clear is whether the picture ratios also stay at or below 2. If they don't, picture handling is doing work for questions that are not visible.